Loading a large .ruv world is slower than it has to be. At the end of the load, every material's texture pairs are copied into its polygons' vertices. For materials the load has just created, those vertices already hold exactly those pairs, so the copy writes what is already there. The load should skip that redundant work for those materials while keeping the hooks refresh and leaving the results unchanged.

Right now `LRuvFile::Finish` calls `m_world->RefreshMaterials()`, which goes to `LBaseMaterial::Refresh`. That calls `RewritePairs` on every material in list order, and for each one it reads every polygon's pairs and writes every vertex. The materials that `ReadMaterials` creates through `CreateMaterial` only hold polygons the reader built from their own vertices' pairs, so for them only the texture hooks need refreshing. The base-material side now has a `RewriteHooks` path, and its `Refresh` now takes a sorted array of such materials. So in this file I keep a `m_made` vector. I push each newly created material into it, and skip reused ones and failed creations, because a material that already existed may hold polygons from earlier that need the real copy. I clear the vector in `Begin` and again in `Finish`. Before passing it on I sort it with `std::less<const LMaterial*>`, because `Refresh` uses `binary_search` with that same comparator, and plain pointer `<` isn't guaranteed to be a total order.

I'll sort once at the end instead of using a set, since pushing during the read is cheap and the lookup side already expects a sorted range. The mirror reordering stays after the refresh as before. A test should check that a loaded world's vertices and hooks come out the same as they do with a full refresh. It should also check that materials reused from the world still get their pairs rewritten.